Two problems need fixing. First, if the bitmap or the data file turns out to be a FIFO with nothing writing to it, the tool hangs forever while opening it. Second, when an earlier video is replaced, a crash can leave neither the old video nor the new one, because the rename may reach the disk before the new file's bytes. Opening a FIFO should never block. A replaced video should survive a crash intact.

Right now PointFile::open calls std::fopen with "rb". On POSIX, opening a FIFO that way blocks until some writer appears. I'll add a portable helper to this header, open_for_reading, returning a FileHandle. On POSIX it opens with O_NONBLOCK, clears that flag again, and wraps the descriptor with fdopen, so later reads still wait for data and see end-of-file once no writer is left. The Windows version keeps plain fopen, since a Windows folder holds no FIFO. Tests should cover a FIFO bitmap and a FIFO data file, each with nothing at the other end, and check the exit statuses.

For the video problem, VideoReplacement::finish renames the pending file over the old video without syncing first. On XFS, or on ext4 without auto_da_alloc, a crash can lose both files. I'm adding two declarations. The first is flush_to_storage, which fsyncs the file through its own descriptor, or uses FlushFileBuffers on Windows. The second is flush_folder_of, which syncs the parent folder after the rename. It treats EINVAL, and Windows as a whole, as already done. finish must fail if the file flush fails, but it ignores the folder result. I only flush when an earlier video is being replaced; a first video isn't flushed, for speed.